The listing-to-tracks step is all-or-nothing today. It takes a whole vector of listing rows and returns a whole vector of tracks. The MP3-extension test on a name's raw bytes is buried inside it. A code path that receives directory entries one at a time has no way to ask either question: whether this single entry is a track, or whether these name bytes end in ".MP3" the way the displayed caption would. Callers need both checks on their own, with exactly the same rules as the batch conversion, so that the two paths can never disagree about which entries count as tracks.

Today `trackRowsFromListing` loops over the listing and skips drives, special files (FIFOs, sockets, devices) and anything `listsAsMp3` rejects. For each entry that passes, it copies name bytes, size, mtime, texts, folder flag, birth-known flag, inode and birth time into a `TrackRow`. `listsAsMp3` sits in an anonymous namespace. It uses the raw-byte check only when the caption is the name itself: a File or Folder whose texts do not hide the extension. Otherwise it falls back to `isMp3Name(entry.caption())`. The byte check finds the last dot, requires exactly four bytes from the dot to the end, and compares case-folded letters against 'M', 'P' and '3'.

Newer code, probably the shared multithreaded enumeration the tests now exercise, hands entries out one by one, so it needs these checks per entry. I'll split the byte check out as a public `hasMp3Extension(const QByteArray&)`. I'll also add `trackRowOf(entry, TrackRow*)`, which returns false and leaves the row untouched when the entry is not a track. `trackRowsFromListing` then becomes a loop over `trackRowOf` that appends each row with `std::move`. That keeps a single definition of "is a track" instead of a second copy that could drift. `listsAsMp3` stays private and shrinks to a ternary over the two checks.

The justification for reading raw bytes moves into the header, next to the new declaration. No byte of a UTF-8 sequence is a dot, and an invalid byte shows up as a replacement character, so the last dot in the bytes is the caption's last dot. ".MP3" can only match ASCII letters. The anonymous namespace now has to close after `listsAsMp3`, so the two new functions end up at namespace scope to match their declarations.

Behaviour should not change at all. Tests should pin down that `trackRowOf` and the batch function agree on drives, special entries, hidden-extension captions, non-UTF-8 names and names like "x.mp3x". They should also check that a rejected entry leaves the output row unchanged, and that `hasMp3Extension` handles a bare ".mp3", an empty name and mixed case.